Every callback invocation during decoding, normalization, validation, after-load and after-set hooks goes through the handler registry, which finds the binding's handler again on each call. That lookup is repeated work on a hot path. Handlers for package bindings should be resolved once and reused, with no change in behaviour.

Today the include-element callback in RecordView::decode_array calls context_->handlers().invoke_with_records with the binding, identity, subrecord index, record, index path and tail value. Presumably the registry then finds the handler for that binding each time. So does every other caller: integer callbacks, normalize in finish_value and OpenRecord::normalize_value, validate, after-set and after-load. The semantic context already builds a ContextIndex once from the package. Since the registries never change after construction, the index can also take the handler registry and hold the handler for each binding.

I'll add an invoke method on the context with the same arguments. It passes index_->handler_for(binding) through to invoke_with_records, and every call site switches to it. Patching each site to do the lookup itself would spread the cache logic around. A binding not from the package probably gets no cached handler and should fall back to the normal lookup, which needs a look. Tests should pin down that decode, normalize, validate and hook results stay the same.